The test fixtures that describe fake processors fail quietly. A row of the machine table with too few fields becomes a processor with no leaves. A malformed number in a register column parses to a wrong value or to zero through strtoull. Neither produces a message. Tests then pass or fail for reasons nobody can see, and each test guards field counts on its own.

I want the fixture loader to reject a malformed row or register value loudly. The message should name the row's location, the column and the offending text, so fixture mistakes show up at their source.

The "named machines" wording should also become "scripted processors", which better describes what these rows are.

Today make_named_machine finds the row in machines.tsv. If the row has fewer than 5 fields, it falls back to make_fake_processor(0, 0, nullopt, 0). It parses each register column with strtoull, base 0, with no error check, so text like "0x1g" or an empty field silently becomes a partial value or 0. It also truncates to 32 bits without complaint. Callers compensate with their own checks: ASSERT_EQ on fields.size(), empty-summary guards, and box helpers that return placeholder strings. The root cause is that nothing validates the table's shape or values where they are read.

My plan is to push validation into the fixture layer. I would pass the expected columns to read_data so that shape errors are reported once. Then I would parse each register with parse_register, giving it a bit width: 32 for max_basic_leaf, leaf1_ecx and leaf7_ebx, and 64 for xcr0. If parsing fails, fixture_failure reports row.where, the column name and the quoted value together with the parser's problem text. That is better than leaving strtoull in place and adding ad hoc asserts in every test, because those would repeat and could still miss range overflow. leaf7_ebx keeps "-" as meaning absent.

Once the reader enforces columns, the per-test size checks in the console, run-sequence and probe tests can go. The file is renamed to scripted_processors.tsv, and the callers switch to make_scripted_processor. The <cstdlib> include goes away with strtoull. Tests should pin down that a bad hex value or an out-of-range value is reported rather than turned into a processor.